Both updaters, the image-archive one and the zip one, ask two separate questions before unpacking: is the archive well formed, and does it fit in the temporary folder? Each repeats the same two-step sequence. The space check can be called alone, without the structural check. Callers should get one answer covering both, so neither check can be skipped by mistake.

Today the header declares a structural Refusal(entries) and a separate SpaceRefusal(entries, folder, freeSpace, margin). BoardUpdaterFromImageArchive::Update and BoardUpdaterFromZip::Update both call Refusal first, and call SpaceRefusal only when that returns empty. That ordering lives in each caller, and nothing stops a future caller from checking space alone. I'll replace SpaceRefusal with a Refusal overload taking the folder, free space and margin. The overload calls the one-argument Refusal first and returns its message if there is one. Only then does it check free space, so unreadable free space is still reported as a refusal. I keep the one-argument overload public because it still has its own declaration.

Each caller's refusal then becomes a single const initialisation, and the error text it throws stays the same. A test should cover three cases: an archive with a link or ".." and plenty of free space gives the structural reason, not the space one; a clean archive with unreadable free space gives the "cannot be read" message; and a clean archive that fits gives an empty string.